The stream server's media test and relay test each define their own fixture helper to insert an object row into the library, and the two copies have already drifted apart. Make one shared way to add an item that both test suites use. Any failed insert should still be caught where the item is added.

Today StreamMediaTest::AddItem fills an ObjectRow with index, flags, object type, path, file name taken from the last path segment, file type, size and cover, then asserts that db_execute(sql::InsertObject(row)) returns 1. StreamRelayTest has a narrower copy that hard-codes the file name "item" and skips flags, size and cover. I want one helper in the shared stream_test support file, next to Response and ReadResponse. The support code needs library/statements.h for sql::InsertObject.

A gtest ASSERT only works inside a void function, so I am not moving the assertion into shared code. The helper returns whether exactly one row went in, and the media test wraps its call in ASSERT_TRUE while the relay tests call it without one. Defaults (flags 0, size 0, empty cover, kObjectItem) probably belong in the header declaration. Relay items will now get their file name from the URL's last segment rather than "item". I still need to check that those tests never depend on that name.